Evaluating a piece of text for the first time is slower than it needs to be. The first run of a freshly built expression prepares its fast-path bindings up front, and that costs more than it saves when the text runs once or when no operator runs twice in the run. First runs of new builds should avoid that cost unless the run loops. Later runs of kept builds must stay as fast as now and give the same results.

Right now EvaluateText resolves every expression the same way, whether it was just built or came out of the text cache. With the optimized resolver that means going through RunSteps and binding the inline steps, even for a build that may never run again. After a successful run it also calls IsReusable on whichever expression it ran, passing bWasComplex. So a build taken from the cache is checked again for own symbols, cosmic bindings and user operators, even though its build already settled all three. I will pass whether this is a new build (pBuilt != nullptr) into Resolve, and the resolver gets a ResolveNew path. That path calls the operators directly and switches to RunSteps only when the program counter does not move forward. Skipping steps on every first run would hurt loops, so a loop still binds. A program whose steps are already bound goes the normal way.

The cache condition then splits. The numeric-mode check moves out of IsReusable and applies to both paths. A taken build is simply put back, and IsReusable, now without the flag, is asked only of pBuilt. Since steps may not be needed, their room should come lazily from the build arena, which retires m_pInlineSteps. The header comments need updating. A test should check that a new build's first run leaves the steps unbound for straight-line and branching text but binds them for while and goto loops. It should also check that the second run binds them, and that both runs match EvaluateToNumber.